Several statements in the status printing code run well past the project's line-length limit, and the same is true in the reading formatters, the settings parser, the fuzz checks and the protocol tests. The long member paths through `state_.readings` and `state_.settings` push these lines out. The result is hard to read in side-by-side review, and a formatter check would probably flag it. I want these lines brought back within the limit with no change at all to behaviour or to the text and JSON that users see.

In `Command::printStatus`, the JSON branch writes each channel's fields in a single chained stream expression, and the `fan` and `fan_limit` pair share one long line. The plain-text branch also has long lines: the header that picks between "°F" and "°C", and the per-channel row. That row pads the channel label to 10 columns, the temperature to 13 and the fan speed to 9, then writes the fan limit. `temperatureText` is a one-line ternary that returns the caller's `absent` text when the stored temperature is 0, and otherwise the number. None of this logic is wrong. The lines are simply too long, probably past a column limit near 100.

I am only rewrapping. I break each stream chain at an `<<` boundary and each ternary at the `:`, and I keep every manipulator next to the value it pads. `std::setw` applies only to the next insertion, so if I moved a `setw` away from its operand in the chain, the columns would silently shift. The comment about "°" taking two bytes stays, and so do the spelled-out spaces in the header. I do not turn the header into a padded field. The same wrapping goes into `ReadingJson`, `ReadingText`, `StatusRecord`, `ParseStatusRecord`, `applyOne`, the fuzz `CheckReadings` checks and the protocol tests. In those tests I have to wrap the comma-chained assignments without changing their order.

No new test is needed. The existing tests should pin down that the JSON and text output stay the same byte for byte: field order, the "null" and "absent" placeholders, and the column padding. If a format check exists, it should also pass on these files.